The delay page's handling lives inside the main window class. Its fader, unit buttons, text boxes and draggable marker line are all handled by methods on TfmMain. The window class is too big. The delay page should stand on its own and be bound to its controls when the window is built. A missing control should stop creation and report its name.

Today TfmMain wires the delay page through ConnectDelayHandlers, called from ConnectGeqDelayMatrixHandlers. The window also owns ShowDelayUnit, WriteDelayTexts, PlaceDelayMarkers, the drag handlers on lbDelayLineInA, and SyncDelayDisplay, and BuildDelayLine's comment points at ConnectDelayHandlers. I want to move all of that into a page object that the window owns. Its controls get bound once through a binder. The window keeps thin calls: FormResize calls the page's PlaceDelayMarkers, and ShowAllParams calls its ShowDelayUnit.

In the constructor, binding has to happen after BuildMenu and the FMenuBar raise, because the controls must exist by then, and before ConnectHandlers, which ends up calling the page's Connect. So BindPages goes right there. If the binder reports a missing control, I record FCreationStoppedAt and throw with the control's name. I also update BuildDelayLine's comment so it says the delay page gives the line its painter and mouse handlers. The tests should reach the page through Delay() and pin down the same drag, unit and exit behaviour as before.